Several test sources each carry a private helper that reads a whole file into bytes, and the copies behave differently. One aborts the run when the file can't be opened, and another quietly returns empty bytes. The simulator process wrapper is also defined more than once. The tests should read their fixtures and templates through one shared reader, so that a missing file is handled the same way everywhere and the duplicate code goes away.

This header defines an inline ReadFile in zqv::test. It opens the path read-only, calls qFatal("cannot read %s") on failure and otherwise returns readAll(). The fixture's setup uses it to load valid_group3.zqv, DataProfile.xsd and DataProfile.js, and another test file calls the same name on profiles and templates. The translations test keeps its own ReadFile in an anonymous namespace, and that one returns an empty QByteArray when open fails. So the same name does two different things depending on where it is called. I want a single reader, ReadBytes, in ModelTestSupport.h. This header and the translations test both include it, and every caller is renamed. I'm not keeping ReadFile as an alias, because a rename makes any copy I overlooked fail to compile instead of silently going on with its local version.

Whether ReadBytes is fatal on a missing file or returns empty bytes still needs a look when I write it. For the translations checks the difference matters. Check() on empty input might report faults, which is a clear failure, or it might pass vacuously. The checksCatchBrokenCopy case does verify valid.count(from) == 1, so it would fail on an empty read anyway. Apart from the rename, the fixture setup stays as it is: parse the document, load the schema, load the script, then SetDocument. What the tests should pin down is that the fixtures still parse with the same files, and that a wrong path fails loudly rather than producing an empty document.